A statement window claim can only carry no interest, legal interest or a fixed rate. It should also offer late-payment penalties at the ECB rate plus a margin, and the public-buyer ECB rate. Both need the optional 40 € recovery indemnity, so that commercial invoices can be computed in the window, as they already are on the command line.

Today the claim form in StatementWindow::build lists the "du" row, then interest kind, then fixed rate, then "au". LoadRates resets m_table, loads the rates file for the category and recomputes. It reads nothing about ECB rates. The penalty calculation needs the ECB's half-yearly rates, and the command line already has a way to find that table. So I will locate the ECB file next to m_ratesPath with LocateEcbFile and keep ReadEcbTableFile's result in a new m_ecb member, refreshed on every load before Recompute. I am not folding it into the rate table, because it is a different source and it may be missing. The recompute path will probably need to take m_ecb into account.

In the form I will add a margin row, with label, field and error label, and an indemnity checkbox row with no label, both placed right after the fixed rate. The draft needs margin (defaulting to "10") and recoveryIndemnity. Validation and wiring also change: the interest index clamp goes up to 4, enabling depends on the kind, and the margin error gets attached to its field. The test should pin down the worked invoice:
- 10,838.91 at the default margin, and the 40 € added when the indemnity is checked.
- The totals at a 12-point margin.
- A margin of "0" is rejected.
- The public-buyer result.
- Penalties refused for a start date before 01/01/2013.